When a nested list item ends in code and the next line is an unused link definition at the left margin, the saved page puts that definition, and the blocks after it, inside the first-level item. In the source they stand after the whole list, so the saved page changes the document's structure. The saved page should keep them after the list, with any following fence or indented code also after the list.

Today the expectations in kDialectPageCases, and the saver they check, treat a definition line that follows a nested item's code as part of the first-level item. In UnusedDefinitionAfterANestedItemsCode the saved text indents "[]:" and "~~~" by two columns. In BlocksAfterAnUnusedDefinitionOfANestedItem the definition goes into the first item and the eight-column "y" line becomes code indented inside it. That is wrong. A line can only continue an item lazily when it continues a paragraph, and here the nested item ends in code (a closed fence in one case, indented code from "-     x" in the other). So "[]:" at column zero cannot be lazy. It ends the list, and whatever follows is read after the list. The "~~~" then opens a fence at the top level, and "        y" is indented code there, which the saver writes as a fence whose content keeps "    y".

The fix belongs in the saver's choice between a lazy line inside the item and a block after the list, which still needs a look in the other file. The test table only updates these two expected outputs and their comments. The neighbouring cases must keep their lazy behaviour: a definition opening an empty nested item, the item numbered from ten, and the quote case. The tests should pin both outcomes, so the change to after-code definitions does not spread to them.